In appendBankBytes, the static header table for a .mid bank export has the generic name `head` and no comment. The table holds the MThd chunk, the tempo track and the start of the programs track, and the code patches its last four bytes with the track length later. Neither the name nor anything near it says so. Please give the table a descriptive name and a short note, so the length back-patch is clear. The output bytes must not change.

Right now appendBankBytes writes the `head` array only when isMid is set. It then records trackStart, writes the patch data and the end-of-track meta event, and finds the programs track's length field at `start + sizeof(head) - 4`. That offset is correct only because the array stops exactly at the programs track's MTrk length bytes. The tempo track's length field is fixed at 0x13, and the programs track's placeholder is probably zero. Nothing in the code states this dependency. Someone appending a meta event to the header would silently break the length fix-up, and the name `head` gives no hint.

I'll rename the array to `mkPatchStart` and add a comment. The comment says the array is the head of the SMF bank, ending at the programs track's length field, which gets filled in once the track is written. The PutBytes call and the lenField computation both use the new name, so the offset logic stays the same. I could have added a named constant for the field's offset, but deriving it from the array size keeps a single source of truth. The existing bytes stay as they are. A test should export a bank with isMid true and check two things: the output is byte-identical to before, and the programs track's MTrk length equals the number of bytes after its length field, including the four end-of-track bytes. The non-mid path should emit no header.